The command-line downloader refuses pages that hold several videos and explains this with "playlists of several videos are not downloaded". The library can now download such playlists, so that reason is wrong. Loading a page also runs the tool more often than needed, and a download then reads the page again. Both make each fetch slower.

Right now `stateReason` turns `ASDownloaderStateDownloading` into a playlist refusal. That fit the old library, which refused playlists. The library now downloads the chosen entries one after another, so this state no longer means a refusal. I drop the case. If the state still comes through, it falls to the default branch and reports the detail or "the download failed". Before loading, the tool asks only for `Lintrow::FileNameQuery`, so `loadInfoOperate` starts a separate `--list-formats` run and a separate `--get-filename` run. I add `NamesFromFormatQuery` so a single run prints the table and the name, built from the same template.

I ask for `InfoForDownload` only when `options.listOnly` is false. A list-only run never downloads, so saving what the run learnt would be wasted. The library keeps that info only when the downloader was not made with the playlist flag. The `false` passed here is probably that flag, but I should check. A test should pin down three things: the name from the combined run matches the old name query's; a list-only run creates no info file; and a download still works from the saved info.